The batch forward conversion accepts any numbers and only adjusts them as the conversion does. That differs from how positions from people are taken elsewhere. A latitude of 95, NaN or infinity goes straight into the conversion, and a longitude of 350 is not reduced to -10. The batch should take positions as meant by default, marking refused points instead of throwing. It should still allow the sweep's as-is handling, and match single encode point for point.

Today encodeMany takes latitudes[i], longitudes[i] and only applies the forward conversion's own input adjustment. It has no notion of a position that should be refused, so its results can only ever be a code or an ErrorKind. Meanwhile encode is gaining a PositionRange parameter. With asMeant, a bad latitude or non-finite number raises PositionError and out-of-range longitudes lose whole turns. With asSweep, numbers go through as they are. The batch must mirror that or the two disagree.

A batch cannot throw halfway through, so I add a `refused` flag to EncodedPoint. When it is set nothing else is set, just as with `error`. encodeMany gets a `range` argument defaulting to asMeant. For the per-point check I can use takeAsMeant, which reports false instead of raising, rather than catching PositionError per point. The length check must still throw std::invalid_argument before anything is written. The header now needs position_reader.hpp for PositionRange. The test should run both ranges against single encode, with the same bits, refused exactly where encode throws PositionError, and errors matching. It should cover 1e308, which overflows asSweep and is refused asMeant, and a NaN latitude and infinity, 350 and -540 longitudes.